When a save is already under way and the program handles events that start another save into the same folder, the second save asks for the folder lock that this same process already holds. It waits out its timeout and then fails, so the nested save is lost. Saves from one process should share the folder lock it already holds, while other processes still take turns with it. Separately, a leftover temporary-items folder that the current user cannot write into (one left by another user, say) should not be chosen as the place for shadow files.

Today FolderLock::Acquire opens the folder read-only as a directory and retries flock with LOCK_EX | LOCK_NB every 5 ms until waitMs runs out. Each call gets a fresh open file description, and flock locks taken on different descriptions conflict even inside one process. So a save nested inside another save of the same process, which can happen when events are handled during a save, sees its own lock as held by someone else. It gives up after waitMs and returns nullptr. The destructor just closes its own fd.

I want the lock to be reentrant within the process and exclusive only between processes. I will keep a process-wide map, guarded by a mutex, from the folder's (st_dev, st_ino) to the fd that actually holds the flock and a count of holders. Acquire opens and fstats the folder. If the key is already in the map, it closes the new fd, bumps the count and returns at once. Otherwise it runs the flock loop as before and records the fd with one holder. The destructor decrements the count and only closes the fd and erases the entry when the last holder goes. FolderLock then stores the key instead of an fd, so the header changes too: a Key alias over std::pair<dev_t, ino_t>, the includes for it, and a note in the class comment that the lock is shared within a process.

I key by device and inode rather than by path, because two different paths can name the same folder, and a path key would bring back the self-wait. I stay with flock instead of fcntl record locks, even though fcntl locks are per-process. They need a descriptor opened for writing, which a directory cannot be. They are also dropped when any descriptor on the file is closed, which would make the sharing fragile. I hold the mutex from the lookup through the insert so the check and the record happen together. The destructor tolerates a missing entry and simply returns.

In TemporaryItemsFolderFor, the existing checks confirm that the temp path is a real directory on the parent's device. They do not confirm that we can create and remove files there. I add an access check for W_OK | X_OK and return nullptr when it fails, so a folder owned by another user is passed over. Falling back to the target's own folder probably happens in the callers, and that still needs a look.

The existing test asserts that a second Acquire in the same process fails, and that is now reversed. Contention has to come from another process, so I will shell out to flock(1) with a timeout and skip the test when the program is missing. The test should check that another process cannot get the lock while we hold it, that a nested Acquire here succeeds, that releasing the inner holder leaves the lock held, and that the other process gets it once the last holder is gone. It should also check that a missing folder still yields nullptr.